The scroll box and the rich edit each handle mouse input on their thin right-edge scroll bar in their own way, and the two already differ. The scroll box reacts to a press of any mouse button on the bar, while the rich edit reacts only to the left button. Both bars should behave the same, so that a thumb drag, a track press and a release work alike everywhere.

ScrollBox::HandleEvent and RichEdit::HandleEvent each hold a copy of the same switch. A press in the bar zone on the thumb starts a drag and records the start y and scroll position. A press elsewhere on the track pages towards the press. A move while dragging maps through scrollbar::DraggedPos, and a release clears the flag. The copies have drifted. ScrollBox never checks args.button, and it uses its own InBarZone and ThumbRect members, testing the thumb with Contains on a point at the thumb's left edge. RichEdit checks for the left button and tests the thumb with a half-open y range. I will move this logic into the scrollbar module as a small stateful helper. It takes the view, content height, range, current position and page size, and returns the requested position or nothing. Each control keeps its own page size: ScrollBox uses the view height, and RichEdit uses the larger of LineStep() and the height minus a line step. Each control then calls its own SetScrollPos with the result.

The drag fields in both headers give way to one helper member. After this, ScrollBox ignores non-left presses. I still need to check that InBarZone matches scrollbar::InHitZone, and that the old Contains test matches the half-open range. Tests should pin down these cases: a right press does nothing, a thumb press followed by a move drags, a track press above or below pages by the control's page, a release ends the drag, and a move with no drag yields nothing.